The Windows front end still makes ANSI ("A") Win32 calls in places, including the piece-image loader. Text and paths outside the system code page can be garbled or rejected. The whole Windows layer should use the wide-character API consistently, with no change in behaviour for existing resources.

ResourceImageLoader::LoadPieceImages loads count_ bitmaps, starting at firstId_, with LoadImageA and MAKEINTRESOURCEA. It reads the first valid bitmap's width and height through GetObjectA. Nothing here carries text, since the resource IDs are integers and BITMAP has no strings. So this file is not broken today. The point is consistency: the dialog, toolbar and table code are moving to the W entry points (LoadIconW, CreateWindowExW, SendMessageW, DialogBoxParamW, FindResourceW). Leaving one A call behind would invite mixing and make it harder to spot the ones that matter.

I swap in LoadImageW with MAKEINTRESOURCEW and GetObjectW. The arguments, the width <= 0 guard and the handling of null bitmaps all stay as they are. An integer resource ID behaves the same through either macro, so loaded images and their sizes should not change. A test should confirm that the piece image list still has the same count and the same per-image dimensions. It is probably also worth searching the rest of the project for remaining A calls.